The main window's header is hard to read and too open. Its dialogs and windows are known by inconsistent class names (comms_console, Zedit_device_cfg, ldc_panel, GSMConfigdialog and others) that do not say what they are. Its slots are named after Designer action object names. Table cells are set with unexplained integer kinds (0, 1, 20, 21, 22). Internal state like the tick counter, undo stack, chart launcher, forwarder and start-up helper is public. I want clear, consistent names, self-describing cell kinds, and internals hidden, without changing what any menu item or window does.

Today MainWindow forward-declares and holds pointers to comms_console, selectComPort, dev_assoc, Zedit_device_cfg, sdi12v14_ident, ManualCommand, AddressChangeDialog, GSMConfigdialog, ldc_panel and ForwardingDialog. Its public slots are on_actionComPort_triggered, on_actionLCD_21_triggered, on_tabWidget_currentChanged and similar. The class names mix styles and say little about purpose; the slot names only mean something if you know the Designer object names. I am moving the classes to one snake_case scheme that names what each window is: console_window, logging_config_dialog, device_setup_dialog, sensor_settings_dialog, ident_v14_dialog, manual_command_dialog, address_change_dialog, dialout_settings_dialog, lcd_window and forwarding_dialog. The member pointers keep their names, so console, comport_dialog, assoc_dialog and the rest read the same at call sites. The one exception is the old forwarding_dialog member, which would collide with the class now called forwarding_dialog, so it becomes forward_dialog.

The slots become verbs that say what they do: open_logging_config, scan_for_devices, start_logging, stop_logging, open_manual_command, copy_cells, show_about, on_tab_changed and so on. The on_<object>_<signal> names were probably wired by Qt's connect-by-name, and that silently stops once they are renamed. So the constructor or deferred_init needs an explicit connect from each ui action and from the tab widget's currentChanged to the new slot. Without that, nothing fails to compile and the menu just goes dead. Several slots go away entirely: the GSM action, the five LCD actions and the four chart actions. Those are thin one-liners that can be connected with lambdas, the LCD ones over the lcd array with its index. That needs checking in the .cpp so that View > LCD still opens lcd[4] and View > LCD Panels 1–4 open lcd[0..3], with panel 5 still sharing lcd1.xml with panel 1.

For the cells, set_cell and set_device_cell take ints whose meaning lives only in a comment. I am replacing them with two scoped enums: cell_kind with read_only and editable, and device_cell with label, setup_button, config_button and ident_button. A scoped enum stops a bare 20 being passed by mistake, and every caller has to be updated. Any switch in the implementations that compared against 0, 1, 20, 21 or 22 should become a switch over the enum, so an unmatched value shows up as a compiler warning instead of falling through.

tick_count, undo_stack, charts, forwarder, vars and startup_ move to the private section; tests and the screenshot driver should not reach into them. Moving members changes construction order, and startup_ is built from core, *remote, *importer and vars. So vars must stay declared before startup_, and remote and importer, which stay public and earlier, are still initialised before it. I keep vars immediately ahead of startup_ for that reason. Anything outside the class that touched charts, forwarder or undo_stack directly needs a look; it must go through a public member function or be dropped.

The includes in the window's .cpp files, the test file and the screenshot driver switch to the new header names, along with the column picker and the other renamed dialogs. Every call through the old slot names changes too: on_actionStop_Logging_triggered becomes stop_logging, on_actionManualCommand_triggered becomes open_manual_command, and so on.

The tests should pin down behaviour, not names. Start logging and stop logging through the new slots still fill the column table. Triggering ui.actionLCD and ui.actionLCD_2[0] and [1] makes lcd[4], lcd[0] and lcd[1] visible, which proves the explicit connections exist. open_manual_command, open_address_change and open_logging_config each show their dialog. The menu-listing test keeps checking each action's shortcut, but that does not show that each action is wired.